Three things go wrong at the table. When the server's ready question for the next hand arrives before the hand's scores, the score board shows no countdown to the next hand, so players can't see how long they have to say ready. After the table is rebuilt from a snapshot while I am in riichi, my hand lets me pick any tile to discard, which riichi forbids. And when the claim time runs out while the game window itself is not on screen, the open claim question is never answered with a pass. All three should behave correctly.

Today `onAreYouReady` starts the score board's countdown to `ts.end()`, but `onHandEndScoring` always calls `m_scoreBoard->stopCountdown()`. If the ready question comes first, the scores stop a countdown that should keep running. I'll keep the deadline in a `QDateTime` member: `onAreYouReady` sets it, and `onStartHand` clears it so an old hand's deadline doesn't carry over. `onHandEndScoring` then calls `startCountdown(m_readyDeadline)`. That works in either order: if the scores come first, the deadline is null, and the later ready question starts the countdown as it does now. I still need to check that `startCountdown` with a null `QDateTime` behaves like a stop rather than showing a bogus time. The header needs the member and the `QDateTime` include.

In `onPlayerShouldAct`, a riichi player's hand is limited through `setAllowedTiles(me->lastDrawn())`. After a rebuild from a snapshot, `lastDrawn()` is empty, and an empty allowed list means any tile is allowed. I won't fake a drawn tile. Instead, when the list is empty I log a warning and set the hand inactive, so the server makes the discard. A test should cover riichi with an empty `lastDrawn()` and check that nothing is selectable.

`onClaimDeadline` bails out on `!m_auction->isVisible()`. That is also true whenever an ancestor is hidden, for example when the game window isn't shown, so a claim question that is still open is silently left unanswered. `isHidden()` only reflects the auction's own state, which is what I mean here. The `Concealed` mode check stays as it is. A test should fire the deadline with the parent hidden and the auction not hidden, and expect a pass.